The Vantrel ad banner on the broadcast prepare screen floats over the bottom of the navigation stack and hides whatever the current screen shows there. This matters most at small window sizes or at higher display scale, where buttons end up behind it. The banner should sit along the bottom of the stack, full width, with the screens above it giving it room instead of being covered.

Right now checkVantrelAd reparents the VantrelView singleton onto the navigation controller and attaches a PinToBottom event filter. On every Resize or LayoutRequest of the parent, the filter sets the banner's geometry to the bottom strip and raises it. The banner is never in any layout, so the QStackedWidget holding the screens still fills the full height and the banner paints over its lower edge. That is the cause of the problem, and no amount of repositioning fixes it.

I'll have the navigation controller own the bottom strip through addBottomView, which puts the view into a layout under the screens. The screens then shrink to make room, and hiding or deleting the banner gives the space back. That lets me drop PinToBottom and the manual raise here. The setup test should keep checking that the banner's bottom and width match the stack, and it should also check that the top screen's bottom edge is no lower than the banner's top. A short spin first gives the layout time to settle.